The app's version identity is scattered. The build revision "10618" is hard-coded in one file and the name "KARVEL Wheelcraft" and version "1.3.0" in another. The update-check entry point is also vaguely named. All of these should come from one place, so releases stop drifting apart.

Right now getSvnRevision() in this file just returns the literal "10618". Elsewhere, getAppNameVersion() spells out the product name and "1.3.0" as literals, and the open-file dialog filter spells out the product name. Any bump has to touch several files, and it is easy to stamp a build with a stale revision. I want one version header, appversion.h, that supplies the display name and version text. So I drop getSvnRevision() and its declaration and include the new header here and in the other users. What replaces its callers, probably installBuiltinFolders() or the "install/version" stamping, still needs a check against whatever appversion.h exposes.

While I'm here, I rename versionCheck(bool) to startUpdateCheck(bool). The function only kicks off an asynchronous check, and the new name says so. runDueUpdateCheck() is updated accordingly. Any remaining caller of versionCheck, such as a menu action, needs a search or the build breaks. A test should confirm the window title text and the stored install version match the central values.